When a level slot in the Level Set window (F3) or under Page Up/Page Down has no file, the editor opens a fresh level for it. Saving that level still opens the Save As dialog, even though its file name is already known. Save should write straight to the slot's file. If another program has created that file in the meantime, the editor must ask before replacing it. Separately, after I refuse to overwrite a level file that changed on disk, the editor should not ask me about that same change again when it notices the file.

Today `SaveLevel` sends any level with an empty `Document().Path()` to `SaveLevelAs`. That function checks the level, asks `ChooseLevelFile` for a name and sets it on the session. It then writes the file. If the write fails and nothing was replaced, it puts the previous path back. After a write it reports a failure or warns about an invalid file name. `MayOverwriteLevelFile` compares `KnownFileStamp` with `LevelFileStampNow` and asks `FileChangedQuestion` when they differ. It simply returns the answer.

A fresh level opened for a missing slot has no file yet, so its document path stays empty. I want to keep it that way, because an empty path is what "no file yet" means across the editor. I will remember the slot's file separately in `FreshSlotPath`. It counts only while the path is empty. If I set the session path when the slot opens, `SaveLevel` would treat the level as an existing file and go through `WriteOrReport` and the stamp check, which is the wrong question here. The title would probably also name a file that does not exist. I will move the second half of `SaveLevelAs` into `SaveLevelTo`. Then Save As and the new `SaveToFreshSlot` share one copy of the path setting, restore on failure, error reporting and file-name warning.

In `SaveToFreshSlot`, after `CheckLevelForSave`, I look at `LevelFileStampNow(FreshSlotPath)`. If some file already sits there, the user gets a new `SlotFileAppearedQuestion` under the existing `FileChangedCaption`. Saying No leaves the other program's file untouched and returns false, and the level stays unsaved. A failed first Save keeps the slot: `SaveLevelTo` restores the empty previous path when nothing was replaced, so `FreshSlotPath` still applies. `NewLevel` must clear `FreshSlotPath` only after `AskSaveChanges` agrees. Otherwise a cancelled New would forget the slot, and an untitled New level would wrongly save into an old slot. A later Load gives the level a real path, so `FreshSlotPath` stops mattering. Setting it when a slot opens belongs to the set-opening code, not here.

The watcher compares the file on disk against `DiskStampSeen`. If the user refuses to overwrite in `MayOverwriteLevelFile`, that change has already been dealt with. So on No I store the stamp just read in `DiskStampSeen`, and the disk check will not ask again about the same state. On Yes the file gets written. Whether the write path refreshes both `KnownFileStamp` and `DiskStampSeen` still needs a look. The header declarations for `SaveLevelTo`, `SaveToFreshSlot` and the new members go along with this.

A test should pin down several cases:
- Saving a fresh slot level writes to the slot path with no dialog.
- When a file appears at that path first, the question comes up. No leaves the file unchanged, keeps the level unsaved and asks again at the next Save. Yes replaces the file.
- A failed write keeps the slot.
- New followed by Save goes to Save As.
- Save As on an untitled level behaves as before, including the invalid-name warning.
- Refusing the changed-file question does not trigger a second prompt from the disk check for that same change.